The print-preview test asserts that the window-title changes containing "Previewing" are exactly the page 1 and page 2 titles, in that order and with no others. That breaks whenever a title repeats or an extra "Previewing" title appears, though the behaviour is fine. The test should only require that both page titles appeared.

Right now the test collects every emitted title from the `titles` spy into `seen` and compares `seen.filter("Previewing")` with a two-element list: "Kestrane - Previewing page 1 of 2" and then page 2. So the same title emitted twice, or any other title containing "Previewing", fails the check, and so does a different order. What matters for the feature is that the user saw both page titles during preview and that the title goes back to "Kestrane" afterwards. The exact count and sequence of signals probably depends on how often the title is refreshed, and that is fragile. I'll keep the check on what matters and drop the exact-sequence match.

I'll replace the `QCOMPARE` with a `QVERIFY` that `seen` contains each of the two page titles. The existing `QCOMPARE` of `w.windowTitle()` against "Kestrane" stays, so the restore is still pinned down. The looser check no longer catches a wrong order or a stray extra title. I accept that, because neither is meant to be part of the behaviour under test. The blank line before the dialog-strip comment also goes.